When an XML document gives the same _id to objects of two different classes, the reader today reports only the store's bare "class not usable here" error. Nothing in it points into the document, so in a large file the duplicate is hard to find. The reader should report it as a message error that names the line where the offending element starts, its class, and the _id exactly as the document writes it. That line should be right however the stream happens to have split the document into blocks.

Right now readMetaStoreElement calls store->put and lets whatever the store throws pass through. For a duplicate id of another class, that is a classNotUsableHere exception with no position in it. The stream can't say where it stands. It hands out bytes from a block at _position and refills the block from its provider, and it keeps no line count. So to name a line, I need the buffered stream to remember a spot and later tell which line that spot is on.

I don't want to scan every byte for newlines while reading, because that would tax every document. Instead I'll add mark() and markedLine(). mark() only stores _position. Newlines get counted into _linesBeforeBlock when a block is left. When that happens and the mark lies in the block being left, I turn it into _markedLine and set _markedPosition to -1. markedLine() counts the rest of the lines only when someone asks, and it returns 0 before any mark. The reader's Context then needs a reference to the stream. The catch rethrows anything that isn't classNotUsableHere, and also rethrows when instanceId is 0, and otherwise throws a messageError carrying the line. Where the XML reader calls mark() at the start of each element still needs checking.

The stream test has to hold the marked line steady across block boundaries. A block of 4 with deliveries of whole, 3 and 1 bytes covers this. It should put a mark at every offset, including the very end after isAtEnd, and check the line again after draining. The earlier error-case table entry moves to messageError.